The module that turns stored three-digit code groups back into text also carries an encoder and a helper that maps characters back to codes. Nothing needs encoding anymore. The module should offer only decoding, so dead code stops needing upkeep and tests.

Right now the file has DeCrypt, which reads the input in groups of three digits and maps each code through FromAnsi. It also has Crypt, which writes each character's code zero-padded to three digits via ToAnsi. ToAnsi passes plain ASCII and the 0xA0–0xFF range straight through, maps any other character found in HighControlRange to code 0x80 plus its position there, and turns anything else into '?'. If nothing calls Crypt, that lookup and its fallback are untested logic. I want the module reduced to decoding only.

I'll delete Crypt and its declaration with the comment in the header, and delete ToAnsi from the anonymous namespace. FromAnsi and DeCrypt stay as they are. HighControlRange may still be needed by FromAnsi, and I need to check that before removing it. I also need a project-wide search for callers of Crypt and for any test that used it. Any round-trip test should become a decode-only test: three-digit groups decode correctly, and one or two trailing digits are ignored.